The upgrade-run and remote-upgrade test suites have grown overlapping cases. Several tests restate what neighbouring tests or parameterised tables already pin down, and two separate tests describe one sector retry from different angles. The suites are slower to read and a single behaviour change breaks several tests at once. I want the suites trimmed to cases that each say something the others don't. The sector-retry behaviour should be described by one test that checks both the exact call order and the addresses and bytes involved. Nothing about the product's behaviour should change.

The upgrade-run suite has two sector-retry tests. AFailedSectorWriteIsRetriedAtTheSameAddressWithTheSameBytes uses a 1024-byte program and scripts writeSector as {Ok, NoReply}. It checks that there are three writes, that the erase targets the failed write's address, that the rewrite repeats its address and data, and that the only red line is the retry notice. ASectorRetryPumpsBeforeTheSectorEraseAndBeforeTheSecondWrite uses a 10-byte, one-sector program and checks the nine calls starting at the first writeSector: the retry red line, a pump, the sector erase, a pump, the second write, a pump, progress 1/1, then the success log. Both tests describe the same retry. One checks the data and the other checks the ordering. Together they cost two setups and two failures whenever the retry changes.

I'll merge them into one test, ASectorRetryErasesAndRewritesTheSameSectorWithPumpsBetween, on the two-sector program. Retrying the second sector is the stronger case, because it shows the retry is tied to the failing sector and not simply the first one. The ordering check then starts from "log:写入开始\r\n" and looks at elements 10 through 18 of that slice. Those should be the second writeSector, the retry red line, pump, eraseSector, pump, writeSector, pump, "progress:2/2" and "log:写入成功\r\n". The offset of 10 depends on the exact calls the first sector produces, so I need to confirm it against the real call stream before relying on it. The address and data assertions stay as they are. I'm dropping the separate "only one red line" assertion, because the exact slice already places the retry line, and a stray red line elsewhere would probably show up in other tests.

Several other tests look redundant and probably repeat coverage that exists elsewhere. PortFailureLogsTheHostsLineThenTheRunsAndSendsNothing checks the port-failure red lines. CrcMismatchComesAfterTheWriteSucceeded checks log ordering and that there is no jump. SectorEraseFailureNamesTheSectorInItsRedLine checks the sector label. StopWhileSectorsWriteKeepsTheLastSectorLabel and APressAfterARunEndedStartsAFreshRun cover stop and restart. Before deleting each one I need to check that its specific assertion still lives somewhere. That means the port-failure message text, the sector number in the erase-failure line and label, the label kept after a mid-write stop, and a second run starting cleanly after a stop. If any of these exists only in the test being removed, I'll keep that test or fold its assertion into a surviving one rather than lose it.

The remote-upgrade suite gets the same treatment. FrameOffsetsAreImageOffsetsForBothFamilies loops over both chip families with a user offset of 0x4000 and expects frame addresses 0 and 512. VerifyFailureComesAfterTheWriteSucceeded checks log ordering that the parameterised RemoteEndings cases probably already exercise. The module-address table can shrink to three cases. One valid case is kept: the short address that gets padded. Two invalid cases are kept: a letter in a pair and mixed-case wildcards. Whether all-wildcard, lowercase, pure-digit, hex-letter and blank inputs are still covered by the address parser's own tests needs a look. Otherwise the accept and reject rules for those inputs lose their only checks.

No production code changes. The fixtures still need helpers such as callsFrom, script and callsOf, so nothing else moves with these tests, though an unused helper may remain.

The merged test has to pin down four things: the retry hits exactly the sector that failed, the erase goes to that sector's address, the rewrite repeats the same bytes, and pumps come before the erase and before the rewrite but not between the failed write and the red line. The final progress should report 2/2, which shows the retry doesn't skip or double-count a sector.